The inspector can now draw a multi-tile object whole: it finds the master's tiles among the file's definitions, reads each tile's draw group, and puts all twelve views together. The benchmarks time composing a single draw group's twelve views, but nothing times this larger path. We want a benchmark for composing a whole multi-tile object, so that slowdowns on big objects like the nine-tile stage show up.

The benchmark file already has ComposeTwelveViews, which times the twelve views for the showcase object and for the heavy one, and ShowDrawGroup, which times the path from the call to the painted window. A multi-tile master has no draw group of its own. Its picture comes from its tiles, so the work grows with the tile count, and the nine-tile stage fixture is the largest case we have. I build that file once, outside the timed loop, with the same IffBuilder header line the other tools use, then AddMultiTileObjectFile and LoadBytes into an OpenFile. Building the file is setup and should not count toward the time.

Inside the loop I time two steps together: FindObjectTiles on the loaded chunks with the stage's masterId, and ComposeObjectViews on the result. Both belong to what the inspector does each time a master is shown. Finding tiles only once outside the loop would hide the cost of the definition scan. I wrap the composed views in DoNotOptimize so the work is not dropped. The unit is milliseconds, to match the neighbouring composite benchmarks. The new code needs object_picture.h and multi_tile_object.h included. There is no parameter sweep for now; the two-tile bench is probably too small to be worth timing on its own.